Ripping with a test read first (`--test-copy`) does not report failures and stops consistently. When a track's test read fails, the serial rip counts it but never says which track or why, and the parallel rip's handling may differ. A stop that comes during a test read also needs to end cleanly, the same way in both paths: exit 130, name the track, write no file. Separately, a bad `TRALUX_CD_HOLD_MB` value is silently ignored and some odd inputs such as "-0" are accepted. Only whole MiB from 0 to 1048576 should count, and anything else should draw a warning.

Today the pipeline's `TrackResult` has only four kinds: Ripped, Failed, Stopped and NotRipped. The progress dialog tells a failed test read, an unwritable output and a stop during the test read apart by comparing `r.error` against literal strings such as "the test read failed" and "stopped during the test read". That is fragile. A change of wording in the engine would quietly move a track into the wrong summary line. I am giving each case its own kind: TestReadFailed, OutputFailed, Refused and StoppedInTestRead. The shared words become header constants, so the serial rip and the pipeline report in the same terms. The dialog's switch then follows the kind instead of the text.

The hold limit has a similar problem. The dialog parses `TRALUX_CD_HOLD_MB` inline with `strtol`. That accepts leading blanks and a sign, so "-0" passes the `n >= 0` check, while a trailing blank is refused, and a rejected value says nothing at all. I could have tightened the `strtol` checks in place, but the command line needs the same rule. A single `ParseHoldMb` in the rip pipeline, built on `from_chars`, gives one definition. It forgives blanks around the number and a single leading '+', and rejects signs, fractions, units, hex and anything above `kMaxHoldMb`. `HoldLimitFromEnvironment` wraps it, falls back to the default limit and fills in a warning that the caller prints.

The boundaries need care. An empty or all-blank string has to fail before `text.front()` is read. A bare "+" leaves nothing after the prefix is removed, and `from_chars` on an empty range reports an error, so it is rejected as well. A value too large for 64 bits comes back as `result_out_of_range`, not a wrapped number. At 1048576 the shift by 20 gives exactly 1 TiB, which still fits.

For stops, a signal during a test read must leave nothing behind, not even the hidden `.pcm` file beside an output. The run should count the track as not ripped and not as failed, so the summary reads "0 of 4 tracks ripped" with no "failed" suffix. The exit status stays 130, and the message names the track ("Track01.cda: not ripped (stopped during the test read)").

The tests need the pipeline header for `ParseHoldMb`. For a failed test read, I run the bad image with `--test-copy` at `-j 1` and `-j 3`. Both should exit 1 and leave identical folders, with no "02 Song 2.wav". The parallel log should say "Song 2.wav: the test read failed" and "3 of 4 tracks ripped, 1 failed", and the serial log should now name "Track02.cda".

The stop test runs at `TRALUX_CD_SPEED=2` so that track 1's test read lasts long enough to interrupt. It waits for the "read offset" line, sleeps briefly, sends SIGINT, and checks exit 130, the message, the count line and an empty output directory, for both `-j 1` and `-j 2`. The parse test pins 0, " +8 " and the maximum, plus each rejected form listed above. The dialog's own mapping still needs a look by hand, since no test drives it.